Several tests read the headless console one cell at a time to rebuild a screen row as text. Each keeps its own copy of that loop, and several also keep their own helper for the two-byte little-endian record code. The copies drift apart: different widths, starting values, and trimming rules. We want one shared way to read a whole row as text, and one shared code helper, so every test reads the screen and builds keys the same way.

In this lock-wait test, ScreenRow walks columns 1 through ConsoleColumns() and calls ConsoleReadCell for each cell, with blank as the starting value. WholeScreen and the watcher thread build on it. The watcher scans rows 1 to 25 looking for kLockText. The file also defines its own Code(int), which packs the low byte and then the high byte. The record-ops test has the same Code, and the lock helper program builds the same key inline. The preview, screen and console tests each have their own per-cell loop. The loop is too low-level to live in each test. I will add platform::ConsoleReadRow(int16_t), which returns ConsoleColumns() bytes. I could keep ScreenRow as a thin wrapper, but callers can simply call the new function.

The edge cases matter. A row outside 1..rows has to come back as a full row of blanks, because the watcher loop is hard-coded to 25 rows whatever the console size. The row index becomes int16_t so it matches the API. Code moves into the shared testing namespace, so here I only add a using-declaration. A console test should pin down a few things: the row length is 80, text that wraps from row 3 lands at the start of row 4, a CP850 byte such as 0xB3 reads back unchanged, and rows 0, 26 and -1 read as blanks. The other tests' Row helpers then become a substring of the row, or a trim of its trailing blanks.